Zoom only works in the glyph editor. Ctrl with =, +, − and 0 and Ctrl with the wheel resize it and remember the factor, but message boxes and the upload dialog always open at their plain size and ignore those keys. On desktops set to larger text, the editor's glyph grid also stays small next to controls that have grown. Every window should open at the remembered zoom, respond to the same keys, store any change, and still fit on its screen. The grid should grow in step with the dialog text.

Today the glyph editor does its zoom work alone. Its constructor binds Ctrl+=, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoomTo with hand-written steps. setZoom does several things itself: it works out the client size per factor, reads the frame size (zero while hidden) and the screen's available geometry through QScreen, and asks fittingZoom for a factor. It then sets the same factor on the dialog and on the grid, and if the window is visible it drags the frame back inside the screen area. When storing the setting fails, the model gets settingsFailureText. None of this can be reached from any other window. A message box or the upload dialog would have to copy it to behave the same way.

So I want the fitting and key handling shared. TemplateDialog gains zoomToFit, which runs fittingZoom with windowFrame and availableArea, calls setScale and then moveOntoScreen. It also gains followRememberedZoom, which applies the stored zoom and wires up the keys so that changes are remembered. The upload dialog just calls followRememberedZoom. The editor keeps its own zoomTo because it also reports failures through its model and has a grid to scale. Its setZoom shrinks to a clamp between kSmallestZoom and kLargestZoom, then zoomToFit, grid scaling and fitHexText. Its keys go through addZoomKeys with zoomAfter(key, scale()), so the step rules live in one place and cannot drift from the other windows. QScreen is then no longer needed here. The glyph editor's dialog template also leaves this file. Probably it moves somewhere shared with the other templates, and the constructor's reference to it needs a check. The wheel filter stays as it is.

The desktop text scale is the subtle part. TemplateDialog's base units now come from the 96-dpi dialog font scaled by dialogFontScale. So on a desktop with larger text, the controls grow even at zoom 1. The grid is painted in pixels and would not follow. That is why it gets zoom × dialogFontScale() rather than the bare zoom. I need to confirm that grid_->setScale accepts whatever type that product has, or round it deliberately.

The failure text in zoomTo becomes zoomNotRememberedText. The user should be told that the zoom was not remembered, not shown a generic settings failure. The early return when setZoom gives back the old factor stays, so pressing Ctrl+= at the largest size that fits writes nothing.

The message box cannot use TemplateDialog, because it is a QMessageBox. It gets its own loop that starts from the wanted factor and steps down until the laid-out box and its frame fit the available area. Its font is multiplied from the application font, with the dialog fonts added as fallbacks for the Chinese text. It re-zooms only on non-spontaneous show events, so that restoring the window does not undo a key press. The box width is also capped at what QMessageBox allows on the screen, so that content is not cut off.

A test should store zoom 2 and then open a message box with a long text and a reason. It should check that the font starts at twice the application font. After Ctrl+0 the font should return to normal and the box should be smaller in both directions. After Ctrl+= the font and size should be back to exactly the first ones, and the stored zoom should read 2 at the end. The editor needs a check that its keys still step and persist through the shared helpers.